The reader has no way to find text in the open page or to search the book. A find bar is wanted that reports what it found, for example how many matches there are. The page pane can run a script but cannot return a result from it, so that report cannot be made.

WebPane has runScript, which runs JScript in the current document's window and returns only whether it ran. The browser's script call gives no value back. So a find bar that marks matches in the page cannot learn how many it found or where. I want a second virtual on WebPane that takes a script and a window property name, runs the script, then reads that property as text. The script leaves its answer on window, and the host reads it through IDispatch. I will return std::optional: nullopt when there is no document or the property cannot be read. The base implementation returns nullopt, like runScript's default of false, so panes that are not browsers still compile and simply give no answer. The header needs optional included.

In BrowserPane the override calls runScript first. It then gets the parent window and looks up the property with GetIDsOfNames. It reads it with a property-get Invoke and converts the value with VariantChangeType to a BSTR. Each COM reference is released on every path. The form passes rules::FindResultProperty as the name. Tests should check that Ctrl+F gives the find bar focus. They should also check that a search lists the right chapters.